Creating a font accepts any edge size. A huge edge inflates every glyph cell, so drawing a few characters becomes slow and the cache image and texture can reach hundreds of megabytes. Fonts whose edge size is unreasonably large should be refused with a log line, the way oversized character heights already are.

Today `kFontSizeLimit` (1024) caps the character height, and `OpenGdiFont` refuses any font whose cell or line height goes past `kCellSizeLimit`. An edge adds to the cell on every side. Even when the cell still fits under the cell limit, a large edge makes each glyph costly to render. By the measurements I'm recording in the comment, at an edge of 256 a 16-pixel font gets cells of 536 pixels, and 25 characters take about a tenth of a second. At 503 they take 0.4 s and the cache needs 128 MB. So the cell limit alone is too generous for edges. I'll add `kEdgeSizeLimit` = 256 beside the size limit.

In `OpenGdiFont`, after the cell check, a font whose `EdgeSize` is above the limit logs "フォントのエッジサイズ %d が上限の %d を超えています", deletes the GDI font, clears the handle and returns -1, the same way the cell failure does. Exactly 256 is still allowed. Tests should pin down both sides. An edge of 257 is refused with that message. An edge of exactly 256 still creates a font in both edge types, each advance grows by twice the edge, and the cached glyph is wider than twice the edge.